The settings file is handled carelessly today. Every setting lookup reads the file from disk again, so one window opening or one save touches it many times. A huge file is read without complaint. A save that fails is not reported, so the user thinks settings were kept when they were not. I want the file read once per operation. A file that is far too large or unreadable should fall back to the built-in defaults with a message at start. A failed save should say why, and the in-memory defaults should still update.

Right now every accessor, such as Get, YesFlag and ReadFont, takes the path and calls GetPrivateProfileString. That means each key is a separate open and parse of the file, and the writes are per key too. SaveSettings returns a bare bool, "false when a key could not be written", and the header says write failures are not reported. I'll change the helpers to take a parsed ProfileFile that is loaded once and queried in memory. Saving will then build the whole text and write it once through WriteFileAtomically. Keeping the per-key calls and caching underneath would hide the shape of the work, and it would still leave a save as many small writes that could fail halfway. So SaveSettings returns WriteResult, and the header includes platform/AtomicFile.h. I'll update the header comment and whatever in the UI reads the old bool, which still needs a look.

ReadGlobalSettings gets an optional out-parameter, problem, for a file that exists but was not read. It stays empty for a missing file, because that is the normal first run. The defaults still change when the write fails, since the user chose them. Tests should count opens with inotify: exactly one for the global read, one for a window read, and one for a save, plus one temporary created. A file over twice ProfileFile::kMaxBytes must yield built-in defaults and the exact "larger than 1024 KB" message, and saving over it should not replace it.